Icon conversion accepts far more than PNG. A file named as a PNG icon is decoded by whatever image reader recognises its bytes, so a JPEG, BMP, XPM or even an SVG under a .png name becomes an icon. An SVG can also name other files as its picture, which pulls one of the user's own pictures, or a pipe that never ends, into the result. Only real PNG data should produce an SVG icon. Anything else should fail as "not a picture" and leave no SVG file behind. The documented contract should say so.

Today convertPngToSvg reads the whole source file into memory and wraps it in a QBuffer. It then hands that buffer to a QImageReader with no format, so the format is guessed from the data. Its size is checked against AppIcon::kMaxSide and the picture is scaled and embedded. The header comment describes the failure case as "no picture the image readers know", so the function treats the .png in its name as a hint and nothing more.

Format guessing is the cause. Whatever plugin claims the bytes gets to decode them. For an SVG that means resolving an image reference to a file path of its choosing, reading something the container never supplied, or blocking on a pipe. Rejecting unwanted formats after detection is not enough, because by then a plugin has already been picked and may already have begun reading. I would rather name "png" when the reader is built and turn off both setAutoDetectImageFormat and setDecideFormatFromContent. Then nothing else is even tried, and non-PNG data probably just fails in the PNG handler. That is how the existing "not a picture" path already ends up, so the rest of the function can stay as it is. I also add a comment at the reader saying why only PNG is decoded, so nobody puts the guessing back later. The header comment changes to "is no PNG picture (whatever else it may be)".

For the tests, the existing negative test covers an empty name, a missing file, text, an empty file and a truncated PNG. I extend it with real pictures of other formats saved under .png names: JPEG, BMP and XPM. I also add an SVG whose image element points at a valid PNG written next to it. That last case matters most, because a lenient reader would produce a perfectly good icon from it. To build these I generalise the png helper into one that takes a format, and keep png as a thin wrapper so the other tests stay as they are. The test's name changes to say PNG rather than picture.

Each case should assert that the conversion returns false and that a.svg does not exist afterwards. Before each iteration I remove a.svg, so a file left by an earlier case cannot hide a failure or cause a false one. The positive scaling tests still need to pass unchanged, which confirms that real PNGs still convert.